The game status shows archive entries and whole game files for each installation, but not the keyed lines an installation merged into shared game files such as data\handling.cfg or data\vehicles.ide. So a user cannot see which line edits a mod still holds. They also cannot tell whether a newer mod took a line over, or whether someone changed it by hand afterwards. Status should list every such line under the installation that wrote it, marked as still owned, taken over by a newer installation, changed since, or cannot tell. This matters because undo and conflicts depend on who holds each line.

ReadGameStatus builds status.Installed per restore point from status.Owners. It covers archive entries and game files. TOwnership does not count keyed lines, though. A restore point's Items record each line change with its File, Section, Key, Kind and the New text, and nothing turns those into status things. The thing enum is gaining a kLine value, and the text and JSON output are learning to print it. So the status reader has to produce those entries after the archive pass.

For each point p and each of its items, I make a line thing named "Section Key", or just the key when there is no section, starting as kOwns. To find a taker I walk the points from p-1 down to 0, so the nearest newer point that writes the same ItemKey wins. I stop at the first one, and that point goes in By with state kTakenOver. This assumes Points() is ordered newest first, which the loop direction relies on and which I should confirm.

If no newer point took the line, I look up the item kind by name. An unknown kind gives kCannotTell. Otherwise I read the game file and ask the kind to Find the line's current value, and I mark kChangedSince when it is missing or differs from New. Several items often sit in one file, so I cache each file's bytes in a map keyed by GameFileItemKey(File). That reads each file once and keys it the same case-insensitive way as other game-file keys. I only read when the path is a regular file and not a link. A missing or linked file leaves the entry empty, so those lines come out as changed since.

Tests should cover:
- a line still owned
- one rewritten by a later mod, showing taken over with the right owner
- one edited by hand, showing changed since
- a deleted file